On a busy machine, and especially in a virtual machine, streaming from the camera sometimes loses the start of a frame. The receiving side falls behind the camera while filling fresh buffers, and the kernel's packet ring overflows. Frames should arrive complete, with the first use of each new buffer no longer slowing down reception.

Right now provideBuffers tops the stream up to wantedBufferCount() by pushing buffers from arv_buffer_new_allocate(m_payload). That memory is allocated but never touched, so its pages aren't resident yet. The first time Aravis's receiving thread writes a frame into such a buffer, every page costs a page fault. In a VM a fault takes tens of microseconds, which adds up to roughly 13 ms for a 4 MiB frame. That extra work lands on the thread that has to keep up with the camera, and under load it falls behind until the packet ring overflows and the start of a frame is lost.

My fix is to allocate the memory myself with g_malloc, memset it to zero so every page is faulted in, and hand it to arv_buffer_new_full with g_free as the destroy function, so Aravis still owns and frees the memory. The cost doesn't go away, but it moves to the streaming thread before the buffer is pushed, and likely before streaming starts. Calling memset on a zero size is not harmless here, because g_malloc(0) returns NULL and passing NULL to memset is undefined behaviour. A test should check that pushed buffers have size m_payload and are released through g_free. The frame loss itself probably can only be checked by hand on a loaded VM.